The server client's state sits in process-wide globals: device identity, endpoint, session flags and request path all live in the ArvexClient namespace. So two window logics, or two test fixtures, share and overwrite each other's state, and one run can leak into the next. Each window logic should own its own server client state, and tests should be able to read it through the logic object.

At present the virtual-mode toggle writes ArvexClient::deviceInfo directly. The Debug and Crypt menu handlers read and write ArvexClient::server.requestPath and ArvexClient::session.cryptEnabled. setServerDefaults, setConnected, btConnectClick and showIdentity touch the same globals. Nothing ties that state to a WindowLogic instance, so isolation depends on every test resetting it. In this file I am moving every such access onto a per-instance server_ member: server_.device, server_.endpoint.requestPath and server_.session.cryptEnabled. The identity type becomes DeviceInfo, without the st prefix.

The constructor passes server_ a logging callback that forwards to log().line. The old global setServerDefaults/resetSession pair gives way to a client-side setDefaults built on a defaultEndpoint helper. The randomWord fallback drops its static mt19937 in favour of a local std::random_device, so no generator state is shared between threads. ckCrypt1Click still toggles serverDebugTicked_ and calls Debug1Click, so the path is recomputed with the new crypt value; that now reads server_.session. Tests should check device fields through logic().serverClient(): the virtual identity values, that it is replaced on connect and cleared on disconnect.